When a new security is added in Quorvex, its name becomes the file name "<name>.txt" in the Portfolio folder. A name that fills that file name past 255 bytes cannot be created as a file. Today that case is not caught with a clear refusal. Add should refuse it with the same "name is too long for a file name" message the other tools use, and create nothing. A name that just fits should still be added.

The name edit allows 80 units, but a record filled in another way can hold more bytes than that. Multi-byte UTF-8 characters also grow the byte count quickly. Sixty-three four-byte emoji give 252 bytes, and with ".txt" that is 256, one past the 255-byte limit. The shared helpers in shell/files now include fitsFileName, which compares the byte size against kLongestFileName, and nameTooLongMessage, which builds the message from a thing word and the file name. Quorvex's Add should probably call these before it creates the Portfolio folder or writes anything. Otherwise it would need its own copy of the limit and the wording. The check has to run on the full "name.txt" in bytes, not in characters or edit units.

The test should pin the exact message text with "security" as the thing and the full file name included. It should also check that no Portfolio folder is left behind after the refusal. It then covers the boundary. Dropping one emoji and adding "abc" gives a 251-byte name, 255 bytes with ".txt". That name must be accepted, and its file must appear inside Portfolio. This proves the comparison is "at most 255" and not "less than 255".